The GUI window picks the name for an unnamed download by calling the command-line tool's fallback helper. This ties the app to the CLI module, even though it is a general download rule. The rule should be available wherever downloads get named, so that the window and quillet-cli keep giving the same name for the same URL. It should stay on its current behaviour: last path segment, decoded when that is a safe name, otherwise "index.html".

Right now CliFallbackFileName in the CLI link-file code holds the whole rule. It parses the URL with TclUrlParser and cuts the path at the first '?' or '#'. It takes the text after the last '/' and percent-decodes it. It returns the decoded form if IsSafeName accepts it, else the raw segment, else "index.html". IsSafeName rejects empty, ".", "..", control characters, DEL and both slash kinds. The window's clMultiDownLoaderGetResourceInfo includes the CLI header just to call this helper. I'm moving the logic as it is into the disposition file-name unit, which already holds FileNameFromDisposition and SafeFileNameComponent, and naming it FileNameFromUrl. The file-name rules then live in one place.

CliFallbackFileName stays as a thin wrapper, so CLI callers don't change. The window calls FileNameFromUrl directly and drops the CLI include. I'm not reusing SafeFileNameComponent, because it reduces a name to its last component and works differently. Tests should cover these cases: an escaped segment decodes, a segment that decodes to a slash falls back to the raw form, a query or fragment is dropped, and a trailing slash or unparseable URL gives "index.html".